When drawing code changes the art on purpose, the golden-image tests fail. Today the only way to refresh the reference images is to copy the .actual.png files over by hand, one at a time. There should be an environment setting that makes the golden tests rewrite their golden images from what is drawn now. The images still need to be looked at before they are committed.

Right now MatchesGolden builds goldenPath under REDHOLLOW_TEST_DATA_DIR/golden and tries gfx::ReadPng on it. If the golden file is missing, it writes the surface to actualPath and the check fails. I expect a mismatch also leaves an .actual.png behind, but I still need to look at that part of the function. So a deliberate change to the art means copying every actual image over its golden by hand. I want an opt-in path that runs before the read: when REDHOLLOW_UPDATE_GOLDENS begins with '1', write the surface straight to goldenPath and return AssertionSuccess.

The golden directory might not exist yet, so I create its parent directories first. If gfx::WritePng fails, I return a failure that names the path, so the run does not pass quietly. I am checking only the first character, which is deliberately loose. Unset or any other value keeps normal comparison, tolerance and maxBadPixels. The header comment needs a line describing the variable. A test should show that with the variable set the golden is rewritten and the check passes, and that without it behaviour is unchanged.